When SQLite fails, the user sees only a bare "Database error: …" line with SQLite's own text. It does not say which table file, which alias or which folder is involved. A damaged file, a missing field, a full disk or a read-only file should each be reported in plain words that name the table, alias and folder.

Filling a grid or scanning a large table is also slow. Calculated fields run on every row move, and reaching rows by record number costs a query per row. Both should get faster.

Today every SQLite failure goes through fail() and becomes a plain EDatabaseError. Stmt::step, Connection::exec and Connection::prepare each build it that way. By the time a table catches it, SQLite's result code is gone and only the text is left. Matching on message text alone would be fragile. I want an exception, ESqlError, derived from EDatabaseError, that keeps the extended code and SQLite's message. Its what() text stays "Database error: " plus SQLite's text, so callers that only catch EDatabaseError still get much the same message. Then tableFail() can map the primary code (extended code & 0xff) to a sentence. CORRUPT and NOTADB become "is damaged", IOERR a disk error, FULL and READONLY write failures. "no such column" and "no such table" are recognised by their text. Each message is prefixed by tablePlace(), which names the file, the alias and the folder.

For speed, the cursor interface gets a block(from, n, rows) call so a fill can fetch a run of rows at once. Its default body still needs writing. The dataset gets calcDirty with ensureCalc(): calc() only marks the row as due, and the handler runs when a calculated field is first read. The tricky case is a write to a calculated field, or a read inside the handler itself. inCalc must still guard against re-entry, and reads inside the handler must not trigger it again.

Tests should check that a corrupt file, a missing column and a read-only file each produce a message naming the table, alias and folder. They should also check that a fill does not call OnCalcFields for rows never read, and that block() returns the same rows, in the same order, as repeated seek().